When the client forks itself for a moment to run another program (it does this to gather randomness), the child briefly runs the same executable. The process listing then reports two instances of the client, and anything that counts or stops instances by executable treats that short-lived copy as a second running client. The listing should show a forked copy only as the process it came from.

Right now ListOwnProcesses copies snapshot.own straight out of ListProcesses. A process that has forked but not yet exec'd therefore shows up under the same executable as its parent. The fix I want is to leave out any process whose parent is also in the list running the same executable. I'll add a virtual ParentOf on ProcessServices that returns NoProcessId by default, so platforms that can't answer keep every process. The Linux override reads the ppid from /proc/<pid>/stat, taking the fields after the last ')' because the process name can contain anything.

DropForkedCopies groups processes by executable and asks for parents only inside groups of two or more, which keeps the number of /proc reads low. A process is skipped when its parent is NoProcessId or is itself. TunnelService::pass builds its own listing, so it also needs to call DropForkedCopies. The test should fork a child that pauses, then check three things: the child is missing from the listing, the parent is still in it, and ParentOf returns getpid().